Opening a project whose path names a FIFO instead of a regular file hangs the editor for ever, because reading the FIFO never returns. The editor should refuse such a path at once and explain that it is not a regular file.

Today loading a project probably just reads the path. A FIFO makes that read wait for a writer that never comes, so the whole editor blocks, and a device could be read without end. The settings store in EditorSettings already guards against this: it checks with QFileInfo whether an existing path (or symlink) is not a regular file before Qt touches it. Loading a project needs the same kind of check before any open. It should fail with a Japanese message saying 通常のファイルではありません, which LoadProject hands back through its why argument. A timeout or non-blocking read would only hide the problem.

The check probably belongs in the shared whole-file reading, since ReadWholeFile now returns a reason string, so text files gain it too. That needs a look. The test makes a FIFO named p.QRX with mkfifo. It expects LoadProject to return false quickly, with why containing that phrase.